The command-line tool cannot report its own version. Users and scripts that need to know which build is installed have no way to ask, short of reading the usage text. They want a `--version` option that prints the program's name and version and does nothing else.

Today parseoptions recognises `--help`, `--final`, `--batch` and a TERM argument, recording them in `seen`. Main writes usagetext when help is set and otherwise reduces. No option reports a version. I will mirror `--help`. The option sets a version flag in optionsrec, and main writes one line and exits with the normal status. I keep the version in one place by building versiontext from a BETA_VERSION macro. That macro is meant to come from the project version in the top CMakeLists.txt, so the build files probably still need to define it as a compile definition.

The edge case is combinations. `--batch` together with a TERM is an error unless help is asked for, and version should be exempt in the same way, so I extend that condition. In main, help takes precedence over version. Tests should cover `--version` alone printing the single line, `--version --batch TERM` not producing the batch error, and `--help --version` printing the usage.